The comments in the table window's header speak of "the specification row", but that wording collides with the element specifications used elsewhere in the code. Readers cannot tell which row is meant. The comments should name the editable row the way the user sees it: the "Specification (user):" row, the user's note in row 6.

The header comment of TAusgabe_Fenster says that only "the specification row" is editable. The comment on commitEdit says it ends an open edit of "the specification row", so a key command such as F3 does not replace the cells under the editor. Elsewhere, "spec" and "specification" mean an element's definition; the checks code passes an ElementSpec into ElementChecks under the parameter name spec. With that in mind, the phrase reads as if it were about element specifications. I want the comments to point at the user-visible row instead. The file header should quote its label, "Specification (user):", and commitEdit's comment should call it the user's note row (row 6). I am not renaming commitEdit, because commitEdit and the row's behaviour stay the same; this is wording only.

The same wording turns up nearby, so I change it together. The table window test's header and the F3 test comment move to "the user's note row (row 6)" and "the note of row 6". The ElementChecks constructor parameter becomes element. The test name f3DuringASpecificationEditKeepsTheText keeps its name. Since behaviour does not change, no new test is needed. The existing F3 test still pins down that typed text survives.